The system section has no maintenance page. Users cannot schedule automatic reboots, restart the device now, restore factory categories, export or import configuration, or upgrade firmware from the client. A System Maintain page should open from the system menu like the other system pages.

The page registry maps each PageId to a page factory through page<T>(). Under System it already holds GeneralInfo, DisplayCfg and Patrol, followed by the network pages. A maintenance page class and its SDK pieces are being built elsewhere: a config type for the maintain record, commands for reading and writing the reboot schedule, rebooting, restoring, exporting, importing and the two upgrade steps, plus emulator rows and upgrade cleanup. The registry is the last link the menu needs. So I include the page header next to the other system pages and add a SystemMaintain entry after Patrol. I use the same page<T>() pattern as every other entry and add no special-case construction.

I still need to check that PageId::SystemMaintain exists and that the navigation tree points at it. A test should open that id through the registry and confirm it builds a SystemMaintain page. It should also confirm the existing system and network entries still resolve.